When a video project is open in the study screen and the session is playing it, the study playback panel shows only the text content: clip details, the full-version overview and so on. The picture never appears, and users have to study a video without seeing it. The panel should show the video above its content whenever the active session is playing the selected video project and a clip or the full version is selected. The picture should follow the player as it changes, scale with the panel's width, and vanish for audio projects or when nothing is selected.

Today StudyPlaybackPanel builds its content from a render key. The key is made of the selected clip ID, the language, the learning-generation state, pronunciation state and similar values. When the key changes, the layout is cleared through clearLayout, which deletes every widget, and rebuildContent lays the panel out again. Nothing in that path knows about the media file type, so a video project looks just like an audio one. The new MpvVideoWidget and VideoSurface classes can draw an MpvMediaPlayer's frames into an OpenGL widget. They fall back to an empty surface when GL is unavailable. The panel only has to host one of them.

I want a single VideoSurface that lives as long as the panel. It must not be rebuilt on every content refresh, because the GL widget owns an mpv render context and recreating it whenever the key changes would be wasteful and could flicker. So clearLayout has to skip m_video while deleting the other widgets. rebuildContent then calls updateVideo, which reinserts the surface at index 0 of the content layout when it is parented to m_content but no longer in the layout. The other option is to place the video outside m_content as a separate overlay. The panel already lays translucent glass over the content, though, and the surface is built to have translucent widgets drawn over it, so putting it inside the scrolled content keeps the existing inset and scrim logic simple.

Whether to show the video is decided in showsVideo. The project's mediaFileType must be video. The session's activeProjectID must match this project, because another project's player must never be drawn. And either a clip is selected or the full version is. If any of these fails, updateVideo detaches the player and hides the surface rather than deleting it. The player can also be swapped without any change to the key, so I connect PlaybackLoopController::playerChanged to updateVideo. updateVideo passes in the current player through a dynamic_cast to MpvMediaPlayer, which gives null for any other player type, and the surface then stays empty. showsVideo also goes into renderKey, so the content rebuilds when the video appears or disappears.

The height is 16:9 of the width less twice sideInset, capped at 360, and floored at zero so a narrow panel never gets a negative size. resizeEvent recomputes it while the surface is visible, which keeps the picture in step with splitter drags.

I am also renaming render to refresh. The method only rebuilds what changed since the last call, and "render" reads as if it draws. The header declaration changes with it. Callers elsewhere, the screen and any tests, probably still call render and need a look. I will add a videoSurface accessor so tests can reach the surface.

Tests should cover several cases. A video project being played by the active session gives a visible surface at index 0 of the content. An audio project, or a video project that is not the active one, gives none or a hidden one. Changing the clip keeps the same VideoSurface instance rather than deleting it. Emitting playerChanged reattaches the new player. The height follows the width and never goes above 360. These checks run under the offscreen platform, where the surface draws nothing. The real GL drawing is covered separately by the xvfb video widget test.